The devserver's database holds the catalogue's video-on-demand titles only as names. It has no price, no clip length and no record of who bought or watched what. Comments can be counted but not read, posted or reported. The client's pay-per-view and education features therefore have nothing to talk to. I want each title to have a price and a playable clip. Buying should charge once and persist, and views and per-account grades should be kept. Comments should be listable and postable, and reports should be stored. Existing dev databases should pick up the titles without being wiped.

Today the store seeds once, guarded by a single "seeded" key in the meta table. The catalogue is only category and title text, and for comments there is just commentCount. A persistent database that was created earlier has already set "seeded", so any new seed data I add to seed() would never reach it. That is why I'm generalising the guard into a private seedOnce(key, function). The existing seed keeps its "seeded" key, and the titles get their own "seeded-titles" key, run in its own transaction. An old database gains the titles at its next start, and a fresh one runs both. The alternative would be bumping kSchemaVersion and reseeding, but that would throw away the credits and sessions people have built up.

For the data I'm declaring a Title struct with name, slug, price, seconds and eduOnly, plus TitleInfo for the education title bar, Comment, CommentReport, and a Purchase enum with Owned, Bought and TooExpensive. The titles table keys on name and keeps the slug unique, because the slug becomes the stream path element. title(name, edu) has to respect eduOnly, so a normal account cannot fetch a lesson title. buyTitle must charge only once. A title the account already owns, or a free one, costs nothing. If the balance is too low, nothing changes, and the credit deduction and the purchases row are written together. setGrade replaces any earlier grade, because the primary key is (account, title). The schema also checks that the grade is between 1 and 5, so callers should validate first rather than rely on a constraint error. comments() returns oldest first, ordered by at and then id, because seeded comments all have at = 0.

Elsewhere, the server registers a stream per title from titles(). It also gains admin listings for reports and comments, and those need tab and newline scrubbing. The seed adds a "tutor" education account, probably so there is a second account to grade or comment alongside "pupil". The protocol handlers for buying, viewing and grading still need a look to make sure they call these methods.

Tests should cover several things. A second purchase does not charge again. "Harbour Lights" at 500 credits returns TooExpensive and leaves the balance unchanged. A free title reports as bought or owned without any charge. A regrade keeps the grade count at one. An edu-only title is hidden from a non-education account. Reopening an older database that only has "seeded" adds the titles exactly once.